After a slot's preset file is rewritten in place, for example when its name is saved, the slot listing shows stale information. Today the only choices are rereading the Presets entries or rebuilding every line. The changed slot, and every line showing a renamed preset, should refresh on its own without rescanning the profile.

At present `SlotListing` has `update`, which rereads the named Presets entries and rebuilds their lines, and `relist`, which rebuilds every line from the table. After the saver writes a name into a slot file, the entry is the same and only its bytes differ. I already have the file read back as a `SlotFile`, so rereading from disk through `update` is wasted work and risks racing the game. Calling `relist` rebuilds every line when only a few can differ. So I am adding two narrower operations: `replaceFile` stores the new `SlotFile` in the table slot and remakes that one line, and `relistPreset` remakes the lines of the slots whose file has a given fingerprint. A rename changes the shown name of every slot holding that preset, not just the one saved into.

`replaceFile` must ignore a negative or too-large `number`. `relistPreset` has to skip empty slots. Tests should check that only the slot given, or only the slots matching the fingerprint, get new lines and the rest stay as they were. The saver's callers probably need to call these after a save; that still needs a look.